A command-line build without the browser engine rejects `text` (and `convert`) calls that ask for browser reading, failing with "no browser engine". Such a call should instead run in the desktop program that has the engine, so browser reading still works from the lighter, faster-starting command line.

Today TextCommand parses its arguments, writes help if asked, and then, when shared.browser is set but no BrowserPagesFactory was passed, prints kNoBrowserEngine on err and returns kExitBadInput. The main program is being cut down to Qt Core and the built-in engine so a conversion starts faster. The window and the browser engine stay with the desktop program, so in the light program every browser call would now fail. ConvertCommand has the same check and needs the same treatment.

I'll add a third optional parameter, a BrowserHandOver (a std::function<int()>), defaulted empty so existing callers keep compiling. It is consulted only at that one point: when browser is wanted, no factory exists, and a hand-over is given, TextCommand returns whatever handOver() returns. If the desktop program runs, the call does not come back. If it fails, it names the failure on standard error and returns the exit status. With neither a factory nor a hand-over, the old message and kExitBadInput remain. A factory, when present, still wins over a hand-over. Help and parse errors are handled before this point, so they never hand over. Tests should pin down each of these three cases, and that the hand-over is not called when browser reading isn't requested.